The USB simulator tests keep their own free-standing write and read helpers that take a raw handle and an interface number, alongside the host wrapper that already knows its interface. These helpers cannot be swapped for the wrapper today because the wrapper's read quietly throws away any report that is not exactly 64 bytes. Loopback tests send 20-byte and 8-byte reports and need them back. I want the tests to talk to the device through the host wrapper alone. Short reports should be returned rather than lost, and the 64-byte rule should still hold wherever the device protocol depends on it.

Right now the test file has its own `Write` and `Read`. They call `Interrupt` on `OutEndpoint(nInterface)` or `InEndpoint(nInterface)` with a raw `libusb_device_handle*`, and `Echo` is built on top of them. `CHost` already has a `Write` that does the same thing on its own `m_nInterface`. It also has a `Read(timeout)`, but that read returns `std::nullopt` whenever the report size is not 64. That filter is the only thing stopping the tests from using the wrapper. The transfer test writes `Pattern(1, 20)` and injects an 8-byte report, and both would come back as nothing.

I'd rather make the wrapper's read generic than keep two parallel read paths. So `CHost::Read` returns whatever one IN report the device delivers, or `std::nullopt` on a transfer error or timeout. The 64-byte rule belongs to the device protocol, not to the transport. The device-specific host class hides `Read` with its own to apply that rule again, so its callers see no difference. The `Text` helper elsewhere now tells "(not a full report)" apart from "(nothing)" instead of assuming a report is full. The Demo streaming test reads the counter from the first four bytes, so it now asserts `r && r->size() == 64` itself instead of leaning on the wrapper's filter. That derived `Read` hides the base one rather than overriding it virtually. Any code that reaches the device class through a `CHost&` would get unfiltered reports, so the remaining callers of `CHost::Read` still need a look.

In the tests, `Echo` takes a `CHost&` and becomes `host.Write(report) == 0 ? host.Read(5s).value_or(Bytes{}) : Bytes{}`. Failure still reads as an empty `Bytes`, as before. Reads get an explicit 5 s timeout, which is a fixed value where the old helper used `Interrupt`'s default. Because `Write` and `Read` are not const, every `const CHost host(...)` becomes a plain `CHost`.

The multiprocess test needs more than a mechanical swap. Today the parent holds a host on interface 0, then calls `libusb_claim_interface(host.Get(), 1)` and echoes on interface 1 through the raw handle. A `CHost` talks on one interface only, so I open a second `CHost again(kBus, kLoopbackAddress, 1)` and check `again.Ok()` before echoing. This still shows that the grandchild's claim went away with its file descriptor, since the new host could not claim interface 1 otherwise.

Some edge cases stay as they are. The timeout is clamped to at least 1 ms. In the unplug test, `host.Write` still reaches `Interrupt`, so it should still return `LIBUSB_ERROR_NO_DEVICE`. Asynchronous `CInTransfer` use and `libusb_release_interface` keep the raw handle through `host.Get()`, because the wrapper has nothing for them.

The tests should pin down several behaviours. Two queued reports of different lengths, 20 bytes and 64 bytes, come back in order and at their own lengths. An injected 8-byte report arrives intact. Echo round-trips across processes. After the grandchild exits, a fresh host can claim interface 1. On the device side, the Demo stream should still fail when a report is short, which keeps the protocol check covered now that the transport no longer enforces it.